When the committee minutes are printed with option 2 and both text boxes are empty, the blank page should come out truly empty, with no model text, labels or stray marks. Today that case has no check at all. An empty blank that prints leftover content would spoil the paper record.

The test already covers the blank overlaying its model. It also checks that option 3 prints only the interview judgement and leaves out the admission boxes. Nothing pins down what happens when SceltaVerbale is 2 and Text1 and Text2 are both empty. If CompletaVerbale2e3 still draws the frame, headings or fixed wording in that case, the page is not blank. The fix probably belongs in the print routine, so that it skips drawing when there is nothing to write but still produces a page. A text check with testoPdf cannot prove that nothing is drawn, because lines or boxes carry no text.

So in the test I clear both boxes and call CompletaVerbale2e3. I assert that a fourth PDF exists, then rasterize it with pdftoppm at low resolution in grayscale. I find the end of the PGM header at "255\n" and require every pixel byte after it to be 255. Checking that the header offset is past 4 guards against a missing or failed render.